Opening a partition file that contains partition nodes follows whatever path each node's stored location names. An absolute path sends the reader anywhere on the filesystem. A node whose location points back at the file holding it, or at any file above it in the graph, makes late loading read that file into itself without end. Locations read from a file should always resolve relative to that file's directory. Opening a partition node whose file already contains it, on any path upward, should fail cleanly as a corrupt file rather than recurse.

Today `_readFields` turns the stored text into a `VqFSStorageLocation` in one of two ways. If the path starts with '/' and has a separator, it is split into a directory and a file name, giving an absolute location. Otherwise the text is taken whole. An empty text returns early. `_loadTopHalf` then hands `_pLocation` straight to `openPartition` with the enclosing partition. So a file controls exactly which file gets opened next, and nothing stops that file from being one that is already being read further up the graph.

The first fix belongs at read time, not load time. A location coming from a file should never be absolute. I strip every leading '/' and '\' and build the location from what remains, so that "/a/b" names "a/b" below the holding file's directory. If nothing remains, including the empty case, the node simply gets no location and the function returns true as before. Stripping is better than rejecting such records. Files written with absolute paths still open, just confined to the directory. Embedded ".." segments are not handled by this. That probably needs a separate look in the storage manager's resolution.

The second problem is self-reference. I add a check before `openPartition` that resolves the target the same way the open will: directly if the location is not relative, otherwise through `VqStorageManagerSingleton` against the enclosing partition's location. If resolution fails, I clear the error and let the open report it, so the failure has a single source. Then I walk every parent path upward, not just the enclosing partition. A node can have many parents, and a loop can run through another file. The walk uses an explicit stack and a visited set rather than recursion, because graphs can be very deep or have enormous fan-in. The visited set keeps shared subgraphs from being revisited exponentially. At each partition root I compare its location with the target and fail with `VQ_ERR_CORRUPT`. On failure `_loadTopHalf` calls `_rethrowForFile` so the error is attributed to the file.

Comparing locations by string is too weak, because "./x", "x" and a symlink can all name the same file. For two filesystem locations I `stat` both full paths and compare device and inode. If either `stat` fails, I fall back to comparing the path strings. For any other kind of location I use `isEqual`. This needs `<sys/stat.h>` and `<unordered_set>`.

Separately, the memory reservation in `_openPartition` uses a bare 4 times the segment length. That factor really describes how much a segment decodes to. I am replacing it with `VqBlockDecoder::kExpectedExpansion` so the reservation and the decoder agree on one figure, which means including `VqBlockDecoder.h`. I also document the layout `_loadRootSegmentV6` accepts, so the tolerance for a graph element in the second slot is explicit.

Tests should cover several cases. A node whose stored location is absolute must resolve under the holding file's directory. A stored path made only of separators must give no location. A file containing a node that names itself must fail with the corrupt-file error instead of recursing. A two-file loop, A naming B and B naming A, must fail the same way. The same file reached through a different spelling or a symlink must still be caught. A file shared by siblings, where neither is an ancestor of the other, must still open. It would also be worth checking that a deep or wide graph above the node does not make the upward walk slow or overflow the stack.